Two behaviours of the full-screen program under sway have no test coverage today. First, starting it a second time, for example with a double-click on the menu entry, should leave the running copy untouched and make the new copy exit at once with code 0, so there is still one window and it still plays. Second, while the compositor refuses to hand over its shortcuts, sway's own full-screen toggle (Super+f) gets through, and the single surface should become full-screen again right away. Both need tests so that regressions show up.

The test class already starts a `Program`, brings it to a ready state through `Ready`, and checks the desktop with `DeskFault`. The section on a compositor that will not grant its shortcuts checks that a notice appears within 4 s, and later that it goes away once `GrantInhibitors` succeeds. Nothing currently checks what happens in between, while the keys are not held. Nothing covers a second launch either, even though a double-click from a menu is a common way to start the program twice.

For the second start I add a separate slot that skips unless `sway_` is set, because mutter gives no window list to inspect. It starts a second `Program`, waits up to 3000 ms for that copy to exit, and expects exit code 0. `DeskFault(p, {})` must then come back empty, which means one proper window. A spacebar press must still produce speech through `PressesSpeak`. Finally the close button has to end the first copy. I put it as a slot of its own, placed before the shortcut-refusal test, since that test leaves a sway rule that cannot be taken back.

Inside the refusal test, after the notice check, I send Super+f and poll `DeskFault` every 50 ms for up to 1.5 s, stopping early if the program dies. `VERIFY_RUNNING` catches a crash, so that a dead process is not taken as a pass. If a fault remains, the failure message names the key and the time limit. Polling avoids a fixed sleep and still tolerates some compositor latency. Whether the program itself already handles both cases correctly still needs a look.